The main-window test suites each build the same fixture by hand: a scripted desktop, a fresh TForm1, a temporary folder, and a teardown that tolerates unanswered questions and resets everything. The main-window tests also contain several near-identical tests: one per way of closing the window, an inline menu-listing helper written twice, and drops that create their own temporary folders. I want one shared fixture for all main-window suites, with repeated cases folded into data-driven tests. Coverage must stay the same while the suites become shorter and easier to keep consistent.

Today TestUnit1 is a plain QObject with its own init and cleanup. init installs a ScriptedDesktop and constructs a TForm1. cleanup sets allowUnscripted, resets the form and calls SetDesktop(nullptr). The check, commands and rename suites repeat the same pattern. The check suite also shows and exposes the window and keeps a TempDir. Every fix to teardown order has to be made in four places, and they can drift. So I'm moving the fixture into a shared base, MainWindowTest, behind a support/ui/MainWindow.h header. It owns form, desktop and folder, and the check suite asks for an exposed window through a constructor argument. TestUnit1 then drops its init, cleanup, members and the includes of CandidateList.h, Unit1.h and ScriptedDesktop.h, assuming the new header pulls those in. I still need to confirm that it does and that the base's cleanup keeps the same order.

The drop tests each make a local TempDir. With the base providing a temporary folder, they can use folder->Path() directly. In dropFolderAndRepeatedFile, a local string named folder is declared after root is bound. root is initialised from the member before the local name exists, so this works, but the shadowing is easy to trip over later. I'll leave it but keep it in mind.

mainMenu and popupMenus each define the same lambda that lists a menu's actions as "name=text" and renders a separator as "-" plus its text. I'm lifting it into a file-local MenuItems function in an anonymous namespace. The separator comment moves onto that function, where it explains the format. The expected lists themselves stay untouched.

The closing tests are the main overlap. closeWithEmptyList, closeAsksWithEntries, exitMenuAsks and sessionEnd all check the same rule: no question with an empty list, and the confirm text "本当に終了しますか？" with entries, where refusing keeps the window. I'm replacing them with closingAsksOnlyWithEntries, driven by rows for "close box", "exit menu" and "session end". A small lambda performs the ending and reports whether it happened. For the session that is SessionEndConfirmed. For the others it shows the form, then either triggers mExit or calls close(), and returns !isVisible(). A false return from close() short-circuits to false. The common body checks several things. An empty list ends with no desktop calls. After appending an entry and scripting answers false then true, the first attempt fails, the window stays visible except for the session case, and exactly one confirm is recorded with Confirm as its call kind. The second attempt succeeds and raises the count to two. One behaviour changes slightly: the old exit-menu test cleared the list to exit. The new one answers yes, which matches the other paths and arguably tests more.

I'm dropping dropKeepsBytes from this file. Byte-preserving paths, both Shift-JIS names and paths over 300 bytes, are probably better pinned down near the candidate list or path display code. Before removing it I need to check that such a test exists there, or add it, so that coverage is not lost.

Alongside this, the other suites move onto the same base. Check folds the two cancel tests into one data-driven test. Commands turns the filter-rewrite and add-folder tests into data-driven ones. Rename reuses a shared Retype helper. I also need to make sure verifyIdle and file() land in the base where they are used. The tests to verify afterwards are that all three closing rows pass independently, and that the suites still tear down cleanly when a test leaves questions unanswered.